Which CUPS queues count as ours is decided inside the device manager, and the add-printer side cannot use that logic. When it checks a queue's PPD for a known model, it builds a path from the queue name's text and rejects only names with a slash. The service instead opens the file by the name's raw bytes after a fuller name check. The two can disagree about the same queue. Access to the shared printer list is also locked by hand in many places. I want one discovery used by both sides and one place that guards the shared list.

Today TrdDeviceManage does discovery itself. It owns a CupsClient, keeps m_bDiscoveryAnswered, and filters queues in SelectQueues. FromDeviceUri there accepts usb, socket and orvosocket URIs. FindModelByBytes opens the PPD through a descriptor, because a name that is not UTF-8 has no QString path back to the file. It also keeps m_setSkippedTold, so each unwatchable queue of ours is logged once. Meanwhile QueueCreator::CheckNewPNP builds a QString path and only refuses names containing '/'. The same queue can therefore be judged differently depending on who asks, and the add-printer tool cannot reuse any of the service's logic.

The fix I prefer is to move all of this, including the codec, the answered flag and the told set, into a QueueDiscovery object the manager holds as m_discovery. Both sides can then share it. The opening of the PPD by the name's bytes becomes a reusable PpdModelReader function. It runs the UsableAsFileName check and adds a '/' after the directory when one is missing. CheckNewPNP then calls it with the encoded queue name. I am keeping SelectQueues, FromDeviceUri, CheckDriverMatch and GetPrinterInfo on the manager as thin forwarders, because callers, and probably tests, use them. A small Creator() helper replaces the four copies of the QueueCreator lambda. That lambda now reaches m_discovery directly.

The shared list gets the same treatment. SharedListEquals and ReplaceSharedList move into a SharedPrinterList helper that takes the list pointer. The comparison stays name, port and URI, index by index, under the lock. The replacement still swaps in fresh entries built by GetInitPrinterList, and the old entries should still be released outside the lock. The worker's scattered SharedListGuard blocks become HasEntry, CopyEntry and WriteBack. WriteBack must keep the existing rule: a copy is dropped when the entry at that index no longer has the same name and URI.

One ordering detail changes. Init is currently called after thread->start and takes the lock to order its stores for the sanitizer. If I call Init before start, the thread's start orders iIndex and pPrinterList before anything the thread runs. Init then needs no lock, and its comment must say so. The signal connections can stay where they are, after the start.

Edge cases to watch:
- When CUPS does not answer, the told set must not be reset, or every skipped queue would be logged again on the next cycle.
- The answered state now lives in the discovery, so RunOneCycle's "CUPS does not answer" log has to read it from there.
- Names that fail QueueNameCheck must never reach a path on either side.
- The helper reports whether opening failed with EACCES. Nothing in the manager uses that yet, so it is probably for the add-printer tool.
- The includes for DeviceUri, QueueNameCheck, PpdModelReader, SharedListGuard, QTextCodec and fcntl leave the manager, and its header drops the codec forward declaration.

Tests should pin down several things:
- SelectQueues gives the same result through the manager as before.
- A skipped queue is logged once, and again after it disappears and comes back.
- A non-answering CUPS leaves the told set alone.
- CheckNewPNP now rejects a name that UsableAsFileName refuses, even without a slash.
- The PPD directory works with or without a trailing slash.
- SharedPrinterList::Equals reacts to a port-only difference.
- WriteBack drops the copy after a replacement puts another queue at that index.
- Under the thread sanitizer, a worker started after Init shows no race on its index or list pointer.